The code base still uses names carrying an unclear "Kel" prefix, such as the KelException error type and its header. These should become descriptive names like GameError throughout, including the image-script fuzzer, so the code reads consistently. The fuzzer must keep treating script errors as expected outcomes, not crashes.

This fuzz harness runs arbitrary text as an image script over a few small pictures. Right now it includes "core/kel_exception.h" and swallows gw::KelException, so script errors count as expected results while crashes and out-of-bounds reads still show. The project is renaming the Kel-prefixed types to plain names: the exception becomes GameError in "core/game_error.h", the parser becomes XmlParser, and the periodic and particle types lose their prefix too. Once the old header and type are gone, this file stops compiling unless it follows.

The edit here is mechanical. I switch the include, change the catch clause to gw::GameError, and update the header comment, which names the exception type. Catching something wider, like std::exception, would hide real faults, so I keep the narrow catch. Other throwers, fuzzers and tests move the same way. The check afterwards is that everything builds and the harnesses still catch only the renamed error type.